Replaying a journal does not tell the robot's real purchases from its dry-run ones. A dry run's "would buy" should not be counted as money spent, and it should not simply vanish either. I want the report of what the robot did to count live purchases and dry-run purchases apart, and to do so the same way everywhere it appears: the command-line summary (for example "(live 2, dry 1)"), the replay tab, and the CSV export. A chain that was cancelled, live or dry, is not a purchase. The replay's own simulated purchases must still follow every decision that went through.

As I understand the current replay, only a live run's confirming click reached the robot's side of the report. The fixture comment for the tab test spoke of a second run that "decided one whose confirm never came", so a dry run's would_buy step was probably either ignored or treated as an unconfirmed decision. The journal does record the difference, because the purchase step itself is confirm or would_buy, and cancel or would_cancel. So the gap is in the report, not in the data.

I want the report to hold the live and dry purchases as two separate collections, not one list with a flag or a single total. Then each output can count them without filtering again, and the summary line, the tab's summary (in its own words, "робот купил N, пробно M") and the CSV stay consistent with each other. In the CSV, a dry purchase gets its own label, "робот, пробный прогон", so an exported row says plainly that nothing was bought. The replay's own purchases are a separate matter. They come from price checks whose decision went through, and that logic should stay untouched.

The edge cases that matter are cancelled chains. Each run in my test ends with a check that passed but whose chain was cancelled, with cancel in the live run and would_cancel in the dry one, both carrying a note. Neither may count on the robot's side. The live and dry runs also come from two separate opens of the store, so they are separate runs in one file, and the dry run starts an hour after the live one. For the dry purchase, I expect the recorded time to be the time of the check that led to it, which is the start of the dry run, not the later time of its step.

Other parts move with this. The store's purchase steps gain an amount and a note, and an older journal must gain those columns when it is opened. The tab's fixture now writes a would_buy for its second run. The automation rig has to stop a cycle once a purchase lands, so that the purchase steps it writes can be checked.

The test I write here builds a journal with two live confirms and a cancel, then one dry would-buy and a would-cancel. It replays the journal and checks four things: two live purchases and one dry, the dry purchase's time, that the last summary line contains "(live 2, dry 1)", and that the dry-run label appears exactly once in the CSV.